Uploaded packages are installed whenever they decompress and pass the instrument and hash checks, with no check of who made them. When a trusted-keys file is at /etc/tavServer/trusted-keys, the instrument should accept only packages signed by one of its keys. Otherwise it should refuse the package with "Wrong signature!". Without that file, behaviour stays as it is today.

Today `PackageStep::finish` asks `m_reader` for an outcome and logs any problem. Unless the outcome is `Accepted`, it discards the staging file and returns the matching status text. Nothing looks at a signature, so any well-formed package for this instrument gets through. I also need to collect the upload's signature while the bytes arrive. So `feed` hands each chunk to an upload-signature object as well as to the reader. At the end, that object is finished with the reader's `trailingLength()`, which probably says where the package data ends.

The order matters. A package that fails to decompress should still report "Corrupted data!". For every other outcome, the signature is judged first, so a wrong signature wins over a wrong instrument or hash, and the staging file is discarded. I keep the key policy out of this step in a separate helper. It re-reads the keys file on each call so keys can be rotated without a restart. It accepts everything while the file is absent. It refuses everything when the file is unreadable or holds no valid key. Tests should cover four cases: no file accepts an unsigned package, corrupted data keeps its status, a bad signature returns "Wrong signature!" and discards staging, and a good signature proceeds to the usual checks. The test sandbox needs its own /etc/tavServer so tests can place a keys file there.